The right-button menu on the attribute grid's row and column headings (after a right drag it offers move and copy; on a plain right click it offers the edit, append, insert, delete and font commands) can only be checked through a live wx menu in the window tests. Its contents should be testable without any UI: which entries appear, in what order, with which labels, and when "&Move here" is greyed. Rows dragged in the grid should get the same move/copy menu as items dragged elsewhere. Choosing an entry must still run the same grid command.

Today TAttrGrid::BuildHeadingMenu builds a wxMenu directly. After a drag (to >= 0) it offers move and copy, with move disabled when from equals to. Otherwise it lists the edit, append, insert and delete entries for items or characters, where edit, insert and delete need `valid`, then a separator, "Choose &font", another separator and "Cancel". The window test can only check this by installing a showMenu hook and reading the item labels back, so the rules are bound up with wx. I want a pure GridHeadingMenu(columns, valid, from, to) in the grid rules that returns the entries as data. ShowHeadingMenu would keep computing `valid` and the from < 0 early return, pass the entries to the shared popup chooser, and hand the chosen id to a RunCommand split out of OnCommand. For rows after a drag, I'd reuse the item tree's ItemDropMenu with from == to instead of building a third copy, so item moves read the same everywhere.

The rules test should check the id sequence for each shape, with separators probably coming back as 0 from MenuIds. That means an item click with `valid` true and with `valid` false (only append, font and cancel remain), a character click, and a drag for both characters and items. It should also check that the first entry is enabled in all those cases. The case of a heading dragged onto itself needs checking for both orientations: move is greyed and copy is still enabled. Because rows route through ItemDropMenu, this check also confirms that function behaves as the grid expects. One label check, "&Insert new character at this position", guards the text assembly.

The test file then needs <vector> and the command ids header. The window test drops its label scraping and instead feeds a chooser answer, such as kCopyCharacterHere, to confirm the chosen command still reaches the document.